Randomized tests currently run with hard-coded seeds, so every run walks the same inputs and never explores new ones. When a seed does expose a failure, the output does not say which seed it was. We want a way to run these tests with a different seed, and every failure should report the seed it ran with so the failure can be reproduced.

Both grade tests build a QRandomGenerator from a literal: 20240506 for the engine-and-grid test and 20240507 for the authoring-panel test. They then run 2000 and 1500 rounds from it. The fixed seed makes a failure repeat, but it also pins the inputs forever. If I only changed the literal, the tests would still pin the inputs, just to different ones. So the seed should go through a shared helper in the test support code, which I'll call sementeDoTeste. It returns the current default unless the run asks for another seed. The defaults stay the old literals, so the normal suite exercises exactly what it did before.

To make any failure reproducible, I'll wrap the test in a SCOPED_TRACE carrying nomeDaSemente(semente). Every failing assertion in the loop then prints the seed. The same pattern has to go into every randomized test that seeds a QRandomGenerator, std::mt19937 or Sorteio. The include path differs by target, either "support/random_seed.h" or "tests/support/random_seed.h". A test of the helper itself should check that the default comes back when no override is given, and that the name it reports contains the seed value.